Two pieces of slideshow logic sit only in the Windows window code, where tests cannot reach them. One is the work at unload that lets a requested wallpaper finish and be set. The other is the watcher that ends a preview whose host process or window has gone. The goal is to make both testable without a real window, so that a wallpaper asked for just before the show closes is reliably set and the preview shutdown sequence is pinned down.

Today the window's WM_DESTROY handler does the unload work itself. It asks the form for WallpaperUnderWay(), waits on that job for kWallpaperWait, delivers finished jobs, and only then calls OnUnload. It also maps WM_TIMER ids to OnPictureTimer, OnClockTimer or OnHostCheckTimer in a private OnTimer. The watcher loop is platform code too; only the pure NextPreviewWatchStep decision is in the header. I want the form to own these rules. OnUnload will ask the view to finish the wallpaper job through a FinishWallpaper hook, and the window only implements the wait. A form-level OnTimer will take the Timer enum, and WatchPreview will run against a PreviewWatch interface.

WatchPreview waits on the host process for 500 ms per look. Once the process is gone it only pauses, since waiting again would return at once. While the window stays loaded, the form's OnTimer call stays gated on loaded_. Tests will use a fake view that holds a wallpaper result and releases it on FinishWallpaper. They will also use a scripted watch that checks the W/P/C/E sequence for a process ending, a host window going, and our window being destroyed from outside. The comment on WallpaperUnderWay should say the unload now does the waiting.